The two entry points that run a flight, the form-driven one (Flugbahn) and the one that runs on a given state with an observer (runOn), each carry their own copy of the run, the partial-outcome handling when a started run throws, and the apply-back step. They can drift apart. I want one shared path, with each caller's visible behaviour unchanged.

Today each entry point builds a RunRequest from its state and a RunOutcome, calls runFlight, and applies the outcome back. Flugbahn's catch applies a partial outcome and clears st.Summary only when out->started is set, then rethrows. runOn's catch is probably the same against its own state, but I need to confirm that before folding them together. The real differences are small. runOn always builds its request without files, then applies the default graph selection and takes the summary. Flugbahn passes whether files are to be written, clears the summary, and may write the sample file.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the state, the files flag and the observer, and hands back the outcome so each caller can do its own follow-up. That means the outcome pointer can no longer be const inside the helper. I'd rather not give the helper optional graph or summary steps; the callers differ there, so that work stays with them. The error path must not change: a run that started and then threw still leaves its partial outcome in the state with no summary, and the exception still reaches the caller. Tests should cover both callers on success, and a failure after start that leaves the partial outcome applied and the summary empty.